Under a file-size limit (for example a `ulimit -f`), the command-line tool's export and copy get killed by SIGXFSZ. There is no message and no normal exit code. Such a write should instead fail like any other: exit code 1 with a one-line "File too large" reason. Separately, the dump's shape line should list its keys in the documented order, which is columns, then records, then protected.

Today `main` leaves SIGXFSZ at its default. When a write passes the RLIMIT_FSIZE soft limit, the kernel sends that signal and the process dies before any error path can report anything. If the signal is ignored, the write returns EFBIG instead, and the existing failure handling can turn that into "File too large". The atomic file writer is getting its own ignore in `open()` so the GUI doesn't lose a table. I still set it in `main`, though, because the export path may not go through that writer at all, and setting it once at startup covers every write the tool makes. The test has to reset SIGXFSZ to SIG_DFL before it spawns the tool, otherwise the child inherits an ignored disposition and the test passes whether or not the tool handles it.

While here I also fix `dump`. It builds `nlohmann::json`, which sorts object keys, so the head line comes out as columns, protected, records. Switching `columns` and `head` to `ordered_json` keeps insertion order. The tool test expectation then becomes `"records":3,"protected":false`. The per-cell lines are built by hand, so they stay unaffected.